In the sale simulation by card, and in the one by CPF, the sale-type menu accepts any digit. Typing something other than 1, 2 or 3 is not refused. The flow goes on as if an instalment sale had been chosen, because every answer other than "1" falls to the instalment branch. The menu should stay on screen until a valid option is typed, the same way the product and plan menus already refuse numbers outside them. Separately, the card simulations repeat the same opening states, card through amount, in two places. Those states should live in one place.

Today SimulacaoCartao, which serves withdrawal and personal credit, and EstadoSimulacaoVenda each carry their own copy of states 1, 2, 3 and 5. State 1 asks for the card and state 2 consults it. When there are at least two products, state 2 opens the product menu, and otherwise it jumps to 5. State 3 advances to 5 only when ProdutoEscolhidoValido holds. State 5 asks for the amount and moves to 6. The two copies are identical. After state 5 they part ways: one asks for instalments, the other reads the operation type and may show the sale-type menu.

The bug is in state 7 of EstadoSimulacaoVenda and of EstadoSimulacaoVendaCpf. The code checks only whether g_menucompra is "1", for a cash sale, and sends everything else to the other simulation. A typo such as "5" or "9" is therefore taken as a real choice, and the host is asked for something the operator never picked. The other menus in this class already guard against this: ProdutoEscolhidoValido, ProdutoCpfEscolhidoValido and PlanoEscolhidoValido each return false when the number is out of range, and the step then does nothing, so the same prompt stays armed. I want the sale-type menu to behave the same way. I'll add a TipoVendaValido predicate that accepts exactly "1", "2" or "3", declared next to the other validators. State 7 will break out early when it fails.

I'm fixing two call sites of the same menu, so I'll also stop the duplication that probably let the card and CPF flows drift apart. I'll add a private InicioSimulacaoCartao that runs states 1, 2, 3 and 5. It returns true when it has handled the state and false otherwise, and each caller returns at once on true before its own switch. A shared helper that owns the whole switch and takes a callback for states 6 and up is another option. It would be awkward here, though, because the two flows differ in both the states and the lambdas they capture. The boolean prefix keeps each flow's tail readable where it is. In the helper, a rejected card in state 2 and an invalid product in state 3 still count as handled, returning true, so the caller doesn't fall into its own switch with a state it doesn't know. State 4 isn't covered by the helper and isn't handled by either caller, so it still does nothing. The CPF flow doesn't start with a card and keeps its own opening states. It only gets the state 7 guard.

The edge cases are empty input and multi-character input, such as "12". Neither matches one of the three exact strings, so both are refused. The "3" option still goes to the non-cash path as before. Only unknown digits change behaviour.

The header needs the new public predicate and the private helper. Nothing else should need to change for the refactor, though the dispatch tables in MaquinasSimulacao should still be checked to make sure every state still routes to these functions as before.

A test should drive the card sale simulation to the sale-type menu and type an out-of-range digit. It should then check that the input line is emptied, that the same prompt is still armed, and that the host received no simulation request. After that, it should type a valid option and see the simulation go through. The same check applies to the CPF flow. The withdrawal and personal credit simulations should also be run end to end, to make sure the shared opening states still lead to the instalment prompt.